When the letter wizard composes a body and one of its three parts (introduction, middle, conclusion) is empty, the body still gets a stray blank line. Empty parts should add nothing. A new body should not silently replace the user's own text. The letter's object should read naturally inside the introduction sentence.

Today `body` runs `trimSpaces` on each of the three texts and always joins them with CR LF CR LF. An empty introduction or conclusion therefore still leaves its separator, and the letter opens or ends with blank lines. I mean to strip spaces, CR and LF from both ends of each part, keep only the non-empty ones, and join those. I trim line breaks as well as spaces because text typed in an editor often ends with a newline, and that would double the gap. I do this with a small blank test and not with `trimmed()`, so tabs and other whitespace are left as written. The header comment needs to match this.

I also need two helpers. `keepsText` compares simplified bodies, so the wizard can tell whether replacing the old body loses anything the user wrote. An empty old body counts as kept. `objectInSentence` lowercases only a leading capital followed by a lowercase letter, so acronyms stay as typed. Tests should cover all-empty parts, which give an empty string, a lone middle with no separators, whitespace-only parts, acronyms like "TVA", and one-character objects.